SettlePaint sometimes gives up too soon or measures paint too early. This happens under load, because the program can receive its expose well after the X server reports the window viewable. The wait should last until the window is truly ready to paint, so the paint-settling checks stop being flaky.

Right now SettlePaint watches the frame and then waits with krvui::WaitFor until server.Viewable(watch.Id()) is true. After that it runs up to 50 rounds comparing watch.Exposes() + watch.Updates() across QGuiApplication::sync() calls. Viewable is the server's view only. Under load the expose event can arrive at the program noticeably later, and nothing gets painted before it. So the rounds can start, see no change in the counts, and decide the window has settled before any painting has happened.

I want the initial wait to also need the program's own signal, watch.Exposed(). That way both sides agree before the rounds begin. Adding more rounds or longer sleeps would only move the race somewhere else. If Exposed() is not yet a member on WindowWatch, it still needs to be written, probably set from the expose handler. A test should map a window while the expose is delayed and check that SettlePaint does not report settled before the first paint.